The event viewer window is read-only, but pressing Enter does not close it the way Escape does. Users expect Enter to dismiss a window that has nothing to save. It should close on Enter, with the same behaviour as the "Закрыть" button.

TfEventViewer builds its button bar with CreateDialogButtonBar(this, {}, "Закрыть"). That gives only a close button, wired through rejected to QDialog::reject. No button is default, so Enter does nothing in this dialog. Escape still closes it through QDialog's built-in reject. The dialog only shows information, so I want Enter to act as the close button too. The simplest way is to make that button the default one. The button bar helper probably names its cancel button with CancelButtonName, so I can find it with findChild<QPushButton*> and call setDefault(true). I keep this behind a null check in case the name ever changes, and I add the QPushButton include.

The test should show the viewer, wait for it to be exposed, and take a screenshot. Then it should send Return to the focused widget, or to the viewer itself if nothing has focus, and check that the viewer is no longer visible.